A blocking file prompt (pw_prompt_for_file) runs its own message loop on the editor's thread so the host's windows keep painting while the dialog is open. Inside that loop the host can close the editor's window or destroy the editor outright. Today this tears down the editor's GUI and frees the window record at once, while the editor that called the prompt is still in the middle of its frame. When the prompt returns, the editor runs on freed memory and crashes. The editor must survive until the prompt returns, and then be torn down cleanly.

The prompt now runs a modal loop. It pumps messages with MsgWaitForMultipleObjects and PeekMessageW until the dialog thread ends. While it pumps, anything the host does reaches our code re-entrantly. WM_DESTROY goes through end_window, which clears w->gui and calls pw_destroy_gui. A call to koppel_destroyGUI goes to the DestroyWindow path, clears w->gui the same way, and then deletes the KoppelWindow. In both cases the editor, which is the prompt's caller several frames down the stack, loses its state before the prompt returns. The timer is a related hazard: WM_TIMER and WM_PW_TICK would call pw_tick and start a new frame while the editor still waits for the prompt's answer.

The fix is to defer, not to forbid. I cannot refuse the host's destroy, so tear-down splits in two. The part that touches the host happens at once: kill the tick timer, hide the window, unparent it with SetParent(nullptr) if it had a parent, clear hParent, and remove the hooks. The part that touches the editor, ending the GUI and freeing the record, waits. The prompt's file keeps a thread-local depth counter, and win_prompt_running reports it. When the prompt is running, end_window and koppel_destroyGUI only mark the record with end_deferred or free_deferred and queue it. win_run_deferred_teardown then drains the queue. It presumably has to be called after the prompt's loop has fully unwound, that is, after the depth is back to zero. I still need to check where the prompt side makes that call. If it runs at an inner level of a nested prompt, the outer caller would still be exposed.

For the queue I thread a pointer through the records themselves, with a thread_local head. A thread_local std::vector would carry a destructor that runs at thread exit, possibly after the host has unloaded the module, so I avoid it. The same unload concern is why the dialog thread now pins the module and leaves through FreeLibraryAndExitThread.

There are some edge cases. A record can be ended and later freed within one prompt. defer_teardown returns early if either flag is already set, so the record is linked only once. koppel_destroyGUI still sets free_deferred on a record that end_window already deferred, and the drain prefers the free. Because destroy_record handles w->gui itself, the editor is not ended twice. A second koppel_destroyGUI on a record already awaiting free returns at once. When the drain frees a deferred record, DestroyWindow runs on a hidden, unparented window whose gui is still set. end_window sees no prompt running then and ends the editor normally. I also snapshot next_deferred before each destroy and reset the head before walking the queue, so tear-down that re-queues lands on a fresh list.

A test should open a prompt and, from inside its loop, post a window close or call koppel_destroyGUI. It should then check that the editor's GUI is still alive until the prompt returns, that no tick fires meanwhile, and that after the prompt returns the GUI is destroyed exactly once and the record freed. Close followed by destroy within one prompt, and nested prompts, deserve their own cases.